The random differential test for the one-pass search compares every match routine and the text GSub produces against plain walks from every start, but not the count GSub returns. So the count is only checked by a list of hand-written GSub cases for empty matches, anchors on every line and CR LF stepping, and by a second reference loop in the replace-text tests. I want the random comparison to cover the count as well, so that these overlapping hand-made vectors and duplicate references can go. Agreement on both the text and the count should then be checked in one place.

Today PlainGSub rebuilds what GSub with "<&>" makes of a text. It uses the plain searches: PlainAnchored when the engine has a line head or line tail, PlainNoAnchor otherwise, and PlainInside when the next search does not start just past a '\n'. After an empty match it steps one character, or both bytes of CR LF when the separator is mcls_CRLF. It returns only the string. Both tests, AgreesWithAWalkFromEveryStart and ManyHitsBetweenLongFailingWalksAgree, throw away the int that GSub returns. A miscounted replacement would therefore pass as long as the text came out right. I want to drop the hand-written GSub vectors covering "a*" on "bbb", "^a", "$" with CR LF and "^$" between blank lines, and those only make sense to drop if the random test checks the count.

The smallest fix is for PlainGSub to return a Replaced, the text and count pair the GSub vectors already compare with, and to count each match the loop takes. Empty ones count too, because GSub's count is the number of replacements made. On the GSub side, each test builds a Replaced from the input text, stores re.GSub's result in its Count, and compares the whole pair. That way a wrong count and a wrong text fail the same EXPECT_EQ, with the same message naming the pattern in the second test. I prefer this to a separate counting pass over the plain searches: a separate pass would duplicate the stepping rules, and the two loops could drift apart.

While in the file I also want to tidy PlainAnchored. It currently tries MatchAtLineHead at 0, then falls to PlainInside for a non-empty text and to MatchLongestAt from the initial state for an empty one. The empty-text branch is probably exactly what PlainNoAnchor does for an empty text, so I can write PlainAnchored as the line-head attempt followed by PlainNoAnchor or PlainInside. That means moving it below PlainNoAnchor. I still need to confirm that PlainNoAnchor's empty-text path really walks from the initial state. If it does, the expectations do not change, because MatchAnchored is compared against the same result.

The count has edge cases. An empty text with a pattern matching empty gives one match and a count of one. That matches the {"", "X", "", {"X", 1}} vector I am keeping in the GSub file. The loop must not count a phantom empty match at the very end after stepping past the last character, and it already leaves the loop once rest reaches the end. The count is incremented once per match, next to where "<...>" is appended, so text and count cannot disagree within the reference itself. CR LF stepping does not affect the count; it only decides where the next search starts.

The replace-text tests are losing their own ReferenceGSub and random comparison, and the fuzzy matching tests are losing a TAWKStr test. Their includes shift as a result, and this file should probably include ERegExpParser.h directly rather than relying on what the support header pulls in. I still need to check what needs it here. The header comment should also mention that the count is compared.

What the test must pin down is that, for every random pattern and text, and for the long CR LF-joined texts with many hits between long failing walks, GSub's replaced text and returned count both equal the plain reference's.